Some source lines run past the project's line-length limit: a margin assertion in the room timetable test, plus several loops, conditions and width calculations in the remaining-task window. Reflow them so the code complies with the formatting rules and reads consistently, with no change in behaviour.

In the room timetable test, the statement that computes `margin` is too long for the limit. It takes the Tuesday column's width and subtracts three character widths, and it carries a trailing comment. The remaining-task window has the same problem in its single-line `for` loops, its `if` with an initializer that looks up `frmRoomCrc`, and its `wanted`/`std::clamp` width arithmetic. The include order there also puts `QHeaderView` out of alphabetical place. I want to reflow these the way the formatter would. In the test, that means breaking after the `=` and keeping the comment on the continuation line. A change like this should never touch semantics.

I am choosing a line break over renaming variables or splitting the expression into temporaries. Any other rewrite adds risk and review noise for no benefit. Nothing else in the logic needs to change. The existing assertions, `EXPECT_GE(margin, 0)` and `EXPECT_LE(margin, charWidth)`, still pin down the column width, so they should pass unchanged. That is my check that only whitespace moved.